The split sweep spends needless time on the left-side weight at each candidate split. When every sample counts as one, it still adds the weights one by one. In the weighted case, the running sum is a member that lives in memory. The sweep is hot and should be faster, with the same results as today.

Today, at each accepted split position in sweepWith, a loop adds weights[summedTo] into leftOwnWeight until summedTo reaches i, then stores that into node.leftWeight. This runs for every Prefix type. For the counted prefix each weight is presumably one, so the sum just repeats wL, which the sweep already holds. For weighted prefixes, leftOwnWeight is updated in place on every step. The compiler probably cannot keep it in a register across the loop, so each addition goes through memory.

I'll branch on Prefix with if constexpr against CountedPrefix and assign wL directly in that case. This probably depends on wL being exact for unit weights, which still needs a check. Otherwise I copy leftOwnWeight into a local, run the same loop in the same order, and write the result back. The order matters because floating-point addition is not associative, and results must not change. Since the add happens in the same order, the bits should match. Tests should pin leftWeight for unit and non-unit weights, including a split right after start.